The measurement program reports memory only: the service's own footprint, then the in-process start before and after the browser window loads. It says nothing about what the service costs while the simulator it reads from has gone away. A service left polling a vanished device can quietly burn processor time or keep writing the same errors, and nobody would notice on a station. The program should also report, as a share of one core, how much processor time the headless service uses in that state.

Today main() copies the program, runs the copy headless and then with its window, and reads VmRSS. It then runs MeasPnt::Main in this process and adds up the web engine's helpers. After printing, it closes running->f and terminates the simulator. No figure covers the state where the device disappears under a running service. That is the state where a tight retry loop or a log line on every poll would show. The intranet test being added beside this, which expects one line per missing path rather than one per poll, points the same way.

I want a fresh headless copy, not the in-process instance, so I reset running first to free it. I start the service with --headless and give it settleMs so it reaches the simulator. Only then do I terminate the simulator and wait briefly for the disconnect to register. Since the service is another process, getrusage would not see it until it exits. So I read utime and stime from /proc/<pid>/stat at the start and end of a waitingMs window. Dividing by sysconf(_SC_CLK_TCK) and by the window length gives the share of a core.

The process name in /proc/<pid>/stat is in parentheses and may hold spaces, so I split after the ')'. The leading space then makes utime and stime indexes 12 and 13. If the file cannot be opened the reader returns 0, so a dead service shows up as a wrong figure rather than a crash. At the end the service has to be terminated and waited for, so no copy is left running.